Orders and position closes take no account. They go to whichever account the broker session happens to consider current. If the user switches accounts in the terminal and the broker has not yet caught up, an order meant for one account can land in another. Placing an order and closing a position should name the account the user means, the way cancelling an order already does. A broker should refuse the request rather than send it to a different account.

Today `Broker::place_order` and `Broker::close_position` take no account, while `cancel_order` already takes `account_id` first. The dxTrade implementation resolves the target with `account_->current()`, so the request goes to whatever account the session holds at that moment. That account can differ from the one the user is looking at during or after a switch. The IBKR broker has a similar gap: it tracks `switches_` but not whether a switch has actually reached the terminal. The fix is to put `account_id` into the interface so each broker can check that the account requested is the one it will really send to. I'll follow `cancel_order`'s convention of putting it first.

Inferring the account inside the broker, for example by reading a shared selection, is the approach the code already takes, and it is what produces the race. Passing the account explicitly lets dxTrade check it against its current account (something like `current_for(account_id)`) and lets IBKR refuse until the switch is sent. Every override has to change together: the abstract `Broker`, `DxTradeBroker`, `IbkrBroker`, and `FakeBroker`. Callers probably also need updating to pass the shown account, which I still need to check.

In `FakeBroker`, the recorded call arguments get `account_id` at the front of both `place_order` and `close_position`, matching `cancel_order`. Tests that assert on recorded calls will need the extra leading field. A test should pin down that the account passed through is the one recorded. Each real broker's test should check that a request naming a non-current account is refused and not sent.